The "提取种子" action on the eMule lists fetches the selected row's detail page and pulls out the ed2k link itself. The command-line "ed2k" resolver does the same job, so the two can drift apart in how they read the page, report failures and word their messages. The GUI action should resolve links the same way the command line does, keeping only the selection, clipboard and status line as its own.

Today Ed2kExtraction holds a LatestFetch. It reads sub-item 3 of the selected row, rejects an empty address with ed2kNotFoundText, then gets the page with If-Modified-Since and runs firstEd2kLink on the text. On failure it builds its own reason from pageFailureText. That is the ed2k resolver's work repeated in the widget layer. I want the action to take the table's "ed2k" Resolve entry from findSourceEntry and create the engine with Pacing::immediate(), because the resolver reads its page in the fetch handler and has no timer to pace. The resolver's status signal goes straight to StatusLine. Its rows gather in m_link, and finished goes to a resolved slot. ed2kNotFoundText and the optional include can then be dropped.

There are a few edge cases. An empty address now goes through refusalOf, so the refusal text comes from the resolver. Superseded and Cancelled outcomes must do nothing, which keeps "latest extraction wins". Otherwise I copy the first row's "dz" cell if it is non-empty and emit extracted(true). If not, I emit false and leave the status line to the resolver. m_link is cleared before each start and after each outcome other than Superseded or Cancelled. Tests should cover: an empty address is refused without a fetch, an older page arriving later does not reach the clipboard, and the clipboard changes only on a found link.